The service-proxy state in the plug-in base sits directly on the plug-in object as a handful of loosely named members. These include receivedServiceProxyCount, receivedServiceProxyResponse, addPendingServiceProxyRequest, addAsyncServiceProxyHandler and pendingServiceProxyCount. They are inherited through the PluginHost base along with everything else the plug-in does. That makes PluginBase hard to read and hard to reason about for threading. The service-proxy tables should be reachable as one cohesive piece owned by the plug-in. Their behaviour must stay the same: uuid/method keys, pending fulfilment, async handlers, the bounded received table and clearing on stop.

Today PluginBase derives from PluginHost and carries everything as flat members. That includes the core link (userAgent, pluginHandle, telemetrySink), event subscription counts, watch counts, and the service-proxy tables. The service-proxy behaviour has several parts. Uuid events are stored by uuid, and a later response for the same uuid replaces the earlier one. Method events are keyed as service and method joined with a dot, so "a.b"+"c" and "a"+"b.c" collide on "a.b.c". A pending request is fulfilled exactly once and then leaves both tables. A response that arrives before its registration fulfils the registration immediately. Async events go to a registered handler, or are logged as having no handler, and are never stored. The received table is capped at kMaxReceivedServiceProxyResponses and drops the oldest entries. Shutdown empties the tables and unsubscribes.

The problem is cohesion, not behaviour. With everything on one class, the locking story for the service-proxy maps is tangled up with the rest of the plug-in. Callbacks that re-enter (registering "second" from inside "first", or adding an async handler from inside one) have to avoid deadlock against locks that live next to unrelated state. I want the service-proxy tables to be their own object. It should own its lock and call callbacks only after releasing it, so re-entry is safe by construction. The plug-in should expose it through an accessor, serviceProxies(), whose methods are receivedCount, receivedResponse, addPendingRequest, addAsyncHandler and pendingCount. The "ServiceProxy" repetition in each name goes away because the owner already names it.

The lighter alternative would be to keep PluginHost and just group the methods. But the header already wants PluginBase to stop being a PluginHost. Instead it would own separate pieces: a core link, event subscriptions, a resource watcher, the service-proxy table, and the request and publisher helpers. Splitting only the service-proxy part would leave the inheritance in place. So this test file's include moves from PluginHost.h to the new table header. The companion test for the base class moves to link(), events() and watches() accessors. It also expects the subscription context to be the events piece rather than the plug-in cast to PluginHost.

Edge cases I need to keep are mostly about re-entry and ordering. Fulfilling a pending request removes it before invoking the callback. A callback that registers another pending request, whose response is already stored, must be fulfilled at once without holding the table's lock. Async handlers added from within a handler must not deadlock either. The log line "Fulfilled service proxy request: u-2" at level 3 is part of the observable contract. So is the level-2 message about a missing async handler. The table therefore needs a way to log through the plug-in's prefix, probably via the core link. Payloads that fail conversion, such as an array or a non-string uuid, are dropped without storing anything.

Beyond this file, I need to look at every caller of the old flat methods, including the callbacks registered with the core. Those probably route through the events piece now and forward service-proxy events into the table. Stop has to clear the table as well as unsubscribe.

The tests here should assert the same facts through the new accessor. They cover replacement by uuid, the dotted-key collision, fulfil-once semantics with the exact log line, early responses filling later registrations, re-entrant registration, async routing and non-storage, the bound (u0 through u4 gone, u5 and the last kept), dropped malformed payloads, and the empty tables and unsubscription after Shutdown.